When a column or title of the report body is edited in its properties (renamed, resized, realigned, hidden, or given a foreign caption), the designer canvas does not change. Its view keeps the old caption, width and visibility until the document is reopened. The canvas should follow these edits straight away, including renames, so that the designer shows what the report will actually print. A renamed column or title must still be matched to its existing view rather than losing it.

Right now RefreshColLabel and RefreshTitleLabel do nothing. They are given the old name, discard it with Q_UNUSED, and return, so property edits never reach the canvas scene. The views in the scene are keyed by kind and name, and a view keeps the name it was created with. That makes a rename the hard case. After a rename, FindCol(oldName) or FindTitle(oldName) finds nothing, because the record already carries its new name, while the view is still filed under the old one.

I want to avoid threading the new name through every caller. Instead, when the old name no longer matches a record, I scan Cols or Titles for a record whose name has no view in the scene. That record is the renamed one, and I ask scene->Rename to move the view from oldName to that name. I only accept the match if Rename succeeds. If nothing matches, or the document has no scene, I return quietly.

Once the record and its view are paired, I copy the state across. For a column that means caption, width (also keeping cx in step with Width), alignment through GetLabelAligent, and visibility, which needs both BlnEnable and blnVisible. For a title, the caption is nameForeign when that is non-blank after trimming and name otherwise, and visibility needs blnVisible and not blnDelected. I need the scene header for this.

One edge case: if two records ever lack views at once, the first one without a view wins, which could be wrong. It is probably rare, but worth a look. Tests should cover a plain width change, a rename that keeps the view under the new name, a blank versus set foreign caption, and a disabled column becoming invisible.